The about-window tests depend on the main window, which is moving out of the foundation layer into the app layer. The test that the main window opens the about box modally, with itself as owner, belongs with the main-window tests. It should check the real about window, not just a recorded name.

Today the about-window test file includes foundation/frmMain.h only for one test. That test builds an frmMain, intercepts the modal call through Cerrar_Modal to record a name and an owner, calls mnuHelpAbout_Click, and checks that the name is "frmAbout" and the owner is the main window. Once frmMain moves to app/, a foundation test should not reach up to it. So I am deleting that test and the include here, and the rest of the about tests stay as they are.

The check moves to the main-window tests as a new case on ProgramFolderTest. It writes a minimal Vorta.ini, uses whenModal<frmAbout> to take hold of the actual frmAbout, reads its parentWidget, and closes it. This is stronger than matching a name string, because the window has to be the actual frmAbout. The new test also has to close the dialog, or the modal loop will not return.